In the long-lines test, the "several variables" family declares y and z with symbol(y,z). Those declarations stay for the rest of the calculator's run, so every family that runs after it evaluates in a changed environment. The other families should run unaffected.

The test loops over an array of families. For each one it enters the `before` lines, then the long expression, then the `after` lines. "several variables" sits second in the array. Its `before` lines include symbol(y,z), and its `after` lines only reset the mode with ":mode polyn". Nothing undeclares y and z. Those symbols therefore leak into the matrix and calculus families, and what those families test depends on array order instead of on their own setup.

Adding an undeclare step to the family's `after` would be cleaner, but I am not sure the calculator offers a way to drop symbols. So I am moving "several variables" to the end of the array and adding a comment that it has to stay last. The other families then run in the same fresh state they would have alone. The comment also tells anyone appending a family later that it belongs before this one. The test's assertions remain unchanged. What the ordering pins down is that the matrix and calculus lines stop without any leftover declared variables.